The tests carry their own lenient hex parser. It skips any character that is not a hex digit and quietly drops a trailing odd nibble, so a mistyped fixture can turn into the wrong bytes without anyone noticing. The project already has a real hex parser that the tests should use instead. The same try/catch block, which checks a ConduitError's number and description, is also copied into several tests. I want the record codec tests to build their fixtures with the project's own parser, to fail when a fixture is malformed, and to check raised errors in one shared way.

In the record codec tests, Raw turns a hex fixture into a byte string through testing::Hex. That helper ignores everything that is not a hex digit, so a typo in a fixture yields fewer or different bytes and the test goes on anyway. base/hex.h already provides ParseHex, so Raw will call ParseHex(hex, true, bytes) and return the bytes. It wraps the call in EXPECT_FALSE with the fixture text streamed in, so a bad fixture fails loudly instead of being misread. Reading that EXPECT_FALSE as a check that the call succeeded assumes ParseHex returns a falsy value on success. I need to confirm that convention, and also what the `true` argument controls, before I rely on either. With Raw off testing::Hex, I can delete Hex from the shared test utilities. Any other users of it still need a look; the ledger test's Record, for one, needs its fixture written as a string literal instead.

ExpectError currently runs the call in a try block, adds a failure if nothing is raised, and compares number and description in the catch. I'll move that pattern into a shared helper in the test utilities. The helper returns the raised number and description, or 0 and an empty text when nothing was raised. ExpectError then just compares the two fields. A call that raises nothing still fails, because the expected numbers are non-zero error codes and an empty text cannot contain the message. The message that names the case goes through `what`. An exception of some other type still propagates just as before.

I am also taking the ByteHelpers test out of this file. I should make sure BytesToBits, BitsToLong, BytesToDate and BytesToLong, along with their refusals of short or bad input, are still exercised somewhere. The remaining tests should keep every current expectation: the refused-field checks in RefusesBadFields must still match their descriptions by substring.